When a run's status board or results window is brought back to the front, it can sit partly or wholly off every screen. This happens after a monitor is removed or after a placement was stored on another setup, and then users cannot see it or reach it. The window should instead open next to the dialog, fully visible on that dialog's screen.

This header declares the window placement helpers: TwipsPerPixel, RestorePlacement and PlacementValues. Nothing here checks whether a window is actually visible, and nothing places a window relative to another window. So when the run dialog shows its run windows again, a stale position is kept. I am adding two declarations. WhollyOnAScreen says whether some screen's available area holds the whole window, frame included. PlaceBeside puts the window to the right of the anchor, else to its left, on the screen that shows the anchor. Where neither side has room, it overlaps the anchor, and it shrinks a window that is bigger than that screen.

Counting the frame matters. Before the first show the frame is not known yet, so the implementation estimates it from the style. In the dialog, a window is moved only when WhollyOnAScreen is false, so a placement that already fits is left alone. A test should place a window off every screen and then check that it ends up wholly on the anchor's screen. It should also check that a window already on screen does not move.